When the board is driven through a sequence of moves, for example replaying or previewing a game, the page's styles and layout lag or flicker, and arm, lamp, answer and caption state can be left stale. I want a way to run a batch of moves that leaves the board in a clean, fully laid-out default state, so what is on screen matches the model.

WebBoard already has per-element setters (ShowArms, SetLamp, SetAnswer, SetCaption, AllowStudy), and Present pushes the screen only when screenChanged is set. Nothing currently lets a caller apply a group of moves and then force the browser to settle. I'm adding a Rehearse method that takes the moves as a std::function, runs it, and reads board["offsetWidth"]. That read forces style and layout to be computed for whatever the moves changed, right away instead of at some later frame. It then resets all 25 arm slots with ShowArms(t, -1), turns off lamps and clears answers for indices 0–24, restores each caption in Values to its first entry, re-enables study, and forces layout again so the reset state is committed too.

I do the reset inside one method rather than asking callers to chain the setters, because the order matters: layout has to be flushed before and after. The fixed count of 25 has to match the board's real slot count, so that still needs checking. A test should check that after Rehearse no lamp is lit, no answer is set, the captions are back to their defaults and study is allowed, whatever the moves did.